When a report template cannot run, because of a syntax fault, an unknown field, a bad selection formula or a missing data file, the user only sees "Demande d'édition interrompue..." with no reason. For a file export, the file name is asked first, and only then does the run fail. Also, when address labels are too long and get set smaller or cut to fit, nobody is told. I want the reason shown in the message, the template checked before any file name is asked, and a count of shortened labels available after a run.

Right now `executer` does everything in one pass. It reads the template with `lire_modele`, parses `s.selection` with `formule::analyser`, takes the base path from `s.donnees`, checks that the file exists, builds the named formulas, and then, per destination, calls `lire_donnees` and `mettre_en_page`. Any `Erreur` is caught in `PrintReport` and stored, presumably in `r().erreur`, which `derniereErreur` already returns. The caller only learns that something went nonzero. Nothing can be checked ahead of the run, so an export asks for its file name before the template is ever read.

I need a dry run that the form can call before the file dialog. So I will pull the shared start of `executer` into a helper that returns the `Modele` and fills in the parsed selection and the base path. Then a new `verifier` method can reuse it and call the data read with its `verifier` flag set. I am not copying that prologue into a second place, because the check and the real run have to fail on exactly the same faults. `verifier` clears the error, catches `Erreur` and also `std::exception`, stores the text, and returns it. An empty string means the template is fine. The form side tests `raison.isEmpty()`, which fits that contract.

The messages themselves have to say where the fault is. Template syntax errors probably already name the file and line, since the expected text reads "Modèle d'édition « liste_classes.rpt » incorrect, ligne 4". A selection formula fault, though, would come out bare, so I wrap `formule::analyser` and rethrow with the formula text and the original message, keeping the same error number. For data reads, only error 3075 gets prefixed with the template's file name, taken from `QFileInfo(r().modele).fileName()`. I assume 3075 is the field-level fault such as `{élèves.classe_inconnue}`. Every other number is rethrown untouched, so messages like "Le fichier de données … est introuvable" or the printer error do not get a misleading template prefix.

For the label count, the layout code now fills `DocumentRendu::etiquettesRaccourcies`. I add a `raccourcies` field to the settings, expose it through `etiquettesRaccourcies()`, and reset it to 0 at the start of `PrintReport`. That way a failed or spreadsheet run never reports a stale count. The window, printer and rich-text branches each keep the rendered document long enough to copy the count. In the window case that means building the `DocumentRendu` locally and moving it into `montrer`. The spreadsheet export goes through `mettre_en_tableau` and has no such document, so it leaves the count at 0.

Some edge cases. `verifier` uses today's date, which is probably harmless because the check only cares about structure. `verifier` does not reset `raccourcies`, but `PrintReport` does. If the base file is missing, the error is still raised inside the helper, so `verifier` catches it before any dialog. The form has to show `derniereErreur` after a failed `PrintReport`, and report the shortened labels with style 64 when the count is above zero.

Tests should pin down these things. A broken template gives one message naming the file, the line and the fault, and no RTF file is written. An unknown field gives a message containing both the file name and the field. A missing printer appends "Aucune imprimante n'est disponible." to the interruption text. Long labels give the expected shortened count and always keep their last line.